When I carve several sources with -o ROOT, --mapfile does not behave like --report. It should name a file inside each source's folder, and a value that is a path, empty, "." or ".." should be refused at parse time with a clear message. Each source should get its own ddrescue mapfile.

Today, in the batch form, SortSources checks only --report, through BatchReportNameProblem. That check refuses "", ".", ".." and any name with a '/', and its messages say "report" by name. --mapfile gets no such check, so a path given with -o would either collide across sources or point outside each source's folder. Rather than copy the function, I am generalising it into BatchFileNameProblem(what, name) and building the message from `what`. Both options then share one rule and word their errors the same way, "the mapfile needs a file name" and so on. The report is checked first, and the mapfile only while no problem has been found yet, so the first problem is the one printed.

The header comment needs rewording, and I am adding a note on CarveOptions that each per-run option has to be passed on to each source in ChildArguments. The mapfile probably needs that there, which still needs a look. The --mapfile help text should mention what it means with -o. Tests should check that a slash or an empty mapfile name is rejected with -o, and that a plain name ends up in each source's folder.